Datasets store every row as an array of QVariants, which costs a lot of memory on large lists such as a hundred thousand rows. Rows should be stored compactly by column, and the values should read back exactly as they went in. That includes nulls, empty texts, the extremes of every type, and local date-times. Callers still fill datasets row by row.

Today loaders call AppendRawRow, get a QVariant pointer into the row storage, and write each cell through it. That ties callers to a row-of-QVariant layout, which is exactly what I want to get rid of. I am moving storage into per-column arrays: 64-bit words for Integer, Float, Currency and DateTime, and a packed UTF-8 buffer with end offsets for Text, plus a null flag per row. With that layout a raw pointer into a row no longer exists. So every caller, including this large-grid test, has to switch to AppendRow with an initializer list of QVariants. Each value then goes through the column's Append.

The grid test only needs to build its rows with AppendRow. The new behaviour is pinned down elsewhere. An edit or delete in the middle of a column has to shift the text that follows it. Null must stay distinct from the empty string. The min and max of qlonglong, -0.1 and 1e300 must survive the round trip, and so must dates before 1970 and millisecond times in local time.